The latency benchmark for the "Jk Headphones" path only runs the service at 48 kHz, at quanta 128, 256 and 1024. It never tests the case where the service's sample rate differs from the graph's, and it skips 512. When the Jk path comes back with no pairs, the result cannot tell a broken path from a slow one. The service also seems to fade out during runs of pure digital silence, which can swallow a lone impulse. The benchmark should cover a 44.1 kHz service against the 48 kHz graph, add 512, measure reliably, and report how many impulses each path delivered.

Today the benchmark writes a preferences file with SampleRate fixed at 48000 and BufferSize set to the quantum. It starts a session, launches the service and calls measure() once per iteration. measure() runs a Probe with two playback roles, direct and through "Jk Headphones". Each process callback zeroes the buffer and now and then writes an impulse. The recorded arrival times in probe.seen[0] and probe.seen[1] are then paired into "added" latencies. The counters give the median, the max, the value at the median and the number of pairs. If the Jk path fails, all I see is few or no pairs. I can't tell whether that path heard nothing or heard everything at latencies the pairing drops.

There is a second problem. The buffers between impulses are pure zeros, and the service fades its output out and back in at runs of digital silence, treating them as dropouts. A single impulse after a long stretch of zeros can land inside that fade and be lost or shrunk. The fix that fits the service's behaviour is to keep the Jk stream from ever being exactly silent. So for which == 1 I fill the second channel (offset 2*i+1) with a square wave alternating between -1e-4 and +1e-4. It goes in after the memset and before the impulse is written. That level is far below any reasonable impulse detection threshold. The alternation has no DC offset, and it gives the service a stream it will not read as a dropout.

I could instead change the service's dropout handling or raise the detection threshold. The first changes the thing under test. The second doesn't stop the impulse from being faded. I add the wave only on the Jk path because the direct path doesn't pass through the service.

For coverage, I make the service's sample rate a second benchmark argument, read from state.range(1), and put it into the preferences text. The registrations become Args pairs: 128, 256, 512 and 1024 at 48000, plus 512 at 44100. That last one exercises resampling while the graph stays at 48 kHz. The quantum still drives both PW_SESSION_QUANTUM and BufferSize.

For diagnostics, measure() takes two out-pointers, heardDirect and heardJk, and fills them from the sizes of probe.seen[0] and probe.seen[1] after the loop is torn down. They become counters named heard_direct and heard_jk. Then zero heard_jk with full heard_direct clearly means a broken Jk path, while both full with few pairs points to latency outside the pairing window. I initialise both to zero before the state loop so the counters stay defined.

Edge cases: the square wave must be written only into frames that exist, so I loop to the clamped frame count. The wave must not be mistaken for an impulse, which depends on the detector's threshold; I should confirm that 1e-4 is well below it. At 44.1 kHz the reported latencies should still be in graph ticks, so pairing keeps working. I also need to check whether the detector reads the same channel I put the wave on. A good run shows heard_direct and heard_jk both equal to the number of impulses sent and non-zero pairs for every argument set, including 44100.